The obstacle helper, like the other rectangular traffic helpers, builds on descriptor, create-callback and parameter pieces that sit in the traffic code and are named for rectangles. A new bus-stop helper elsewhere in the project needs the same machinery. The obstacle should use the shared, general helper base instead. Its behaviour and its width and length parameters must stay as they are.

Today the obstacle's class descriptor derives from RectHelperClassDesc. Its create callback aliases RectHelperCreateCallBack. Its parameter block lists HalfWidthParamDef() and HalfLengthParamDef(), and the class record is a RectHelperClass. The bus stop in the road code needs the same descriptor, create callback and class record. It has its own width, length and reverse parameters, so it can't reuse helpers that are hard-wired to half-width and half-length IDs. So the shared pieces move to common headers, common/helper_create.h and common/helper_desc.h, under neutral names: HelperClassDesc, HelperCreateCallBack and HelperClass. The parameter helper becomes SizeParamDef, which takes the ParamID. The obstacle then passes kHalfWidthParam and kHalfLengthParam explicitly.

I could instead keep the rect helpers and add bus-stop-specific copies, but that duplicates the descriptor and create plumbing. The obstacle still includes traffic/rect_helper_params.h, probably for the half-width and half-length IDs. The stop line, speed limiter and traffic light get the same edit. What needs checking is that SizeParamDef(kHalfWidthParam) produces the same internal name, type, default and range as the old HalfWidthParamDef(). Otherwise existing scenes may load differently or the UI may change. A test should pin the obstacle's param block down: the same IDs and names, the same defaults, and unchanged creation by dragging.